Two things need fixing. First, when an error is raised while the error dialog is open (the dialog runs its own message loop), the application silently drops it, so real failures vanish. Any error that arrives while another is being reported should be reported once the current one is done, but the same error should not appear twice. Second, the controls layer and the forms layer depend on each other: controls reach up into the forms and application headers, and the forms module pulls in the dialogs. Each layer should depend only on the layers below it, so that it can be built and tested on its own.

Right now TApplication::HandleException guards against re-entry with FHandleException. If it is called again while the error dialog's message loop is running, it returns at once. Any exception raised by a paint, timer or click during that dialog is lost with no trace. The forms module also includes Dialogs.h only so that ShowException can build its message form. On the other side, the controls module includes Forms.h so that a control can tell its form about focus, ask for the active control, set a modal result and call Application->ControlDestroyed when it dies. The layering runs both ways.

I want to break the control-to-form dependency with a small abstract interface, TFormHost, declared in the controls header. It carries only what a control needs from its form: ActiveControl, SetActiveControl, SetFocusedControl, ForgetControl and SetModalResult. TCustomForm inherits it and marks those members override. Its destructor is protected and non-virtual, so nobody deletes a form through it. I also need GetParentForm declared here and still returning a TCustomForm, because code above the controls uses it. The controls module can then take TFormHost from its own header. ControlDestroyed goes away. Instead the application clears FMouseControl in a Notification override on opRemove, which is the component library's existing mechanism. For this to work the application must ask for a free notification whenever it records a mouse control. I still need to check that UpdateMouseControl does that, and that it removes the notification from the previous control.

For error reporting, the application constructor marks the UI thread and installs HandleException as the library's error reporter through AppContext. Lower layers can then report errors without knowing about forms. The destructor takes the reporter back only if it is still ours, and otherwise puts the other one back. After that, late errors go to the error output. ShowException keeps its declaration, but its definition moves to Dialogs.cpp, so the forms module no longer includes the dialogs. The build has to link that unit in.

The new HandleException replaces FHandleException with FReporting. While a report is under way, a new error is captured as an exception_ptr together with its message and queued in FPendingErrors. It is skipped if it matches FReportedMessage or an entry already waiting. The match is probably on message text, which means two distinct errors with the same text collapse into one, and I accept that. When the current dialog or OnException call returns, the queue is drained one error at a time, with the application as Sender, since the original sender may be gone. Report is noexcept, because an exception escaping the reporter would tear through the message loop. Errors raised while the queue is draining must also be queued and not recursed into. EAbort stays silent in both paths. I considered showing nested dialogs instead, but a stack of modal dialogs stealing focus from one another is worse than reporting them in order.

While I'm here, HandleMessage and ProcessMessages should check that they run on the UI thread. Idle should free cached DCs. Handle() should count the window it creates and check the result of SetWindowLongPtrW. If that call fails, it should destroy the window and throw with the system error message instead of leaving a window without our procedure.

Tests should check the following:
- An exception raised from inside the error dialog's loop is reported after the first one, with Application as Sender.
- An identical error raised during reporting appears only once.
- EAbort reports nothing in either path.
- Deleting the control under the mouse clears FMouseControl.
- After the application is destroyed, errors reach the error output, and a reporter installed by someone else survives.
- The controls module compiles without Forms.h.